Today the byte totals in the summary stop at the 64-bit bounds: once the sums of sent or received bytes, overall or for one node, get large enough, they stick at the limit instead of showing the true figure. That makes the totals wrong for very large logs. It also gets in the way of reading a big log in pieces and combining the results, because clamped sums can depend on the order in which they are added. The wanted outcome is exact totals in the node table and the grand totals, printed in full however many digits they need, with rows that look the same as before.

Right now the tables file prints every count through append_number for std::int64_t, which right-aligns digits in a given width. append_node_row and append_total take sent, rcvd and value as std::int64_t, and the callers feed them sums built with saturating_add, which clamps at the 64-bit bounds. append_session_row writes the "|" bar and the 6-wide row number and then the session cells, all in one call.

The count type is becoming total, a 128-bit __int128, and saturating_add is going away, so the node rows and the total lines have to accept total. std::to_chars does not reliably handle __int128, so I am adding a total overload of append_number. Whenever the value fits in int64 it defers to the existing overload, so ordinary output stays byte-for-byte the same. Otherwise it writes the digits itself from an unsigned __int128 magnitude. I negate in the unsigned type so that the most negative value does not overflow. The buffer is 48 chars, which is plenty for 39 digits plus a sign. It pads only when the text is shorter than the width and never truncates, so a very wide number just runs past its column. <iterator> comes in for std::end and <limits> for the range check.

The report is also about to read large regular files in segments on several threads. Workers will render the session cells into per-frame text before anyone knows a row's global number. So I am splitting append_session_row into append_row_number, which writes the bar, the 6-wide number and a space, and append_session_cells, which starts at the next bar. The merge step then writes the number and copies the prerendered cells after it. Tests should pin down that joined rows match the old single-call output, values exactly at the int64 bounds, values just beyond them on both sides, and the 12-wide total lines for sums that used to clamp.